Every window builds its controls the same long way. Each widget is created on one line and given its object name on the next, and each right-aligned button strip is a layout with a leading stretch followed by the buttons, added one at a time. The change log window repeats this for its date fields, station and user choices, record field, Show button, change list, and its Print/PDF/Close row. I want this setup expressed once per control and once per button row, shared across windows. Object names, button order and layout must stay exactly as they are, because tests and other code look widgets up by name.

Right now the change log window's constructor creates each control with new and then calls setObjectName on the next line. This applies to m_from and m_to (QDateEdit, "txtFrom" and "txtTo"), m_record ("txtRecord"), the Show button ("cmdShow") and m_list ("lstChanges"). The local choice() helper does the same for its QComboBox before adding the "(all)" item. The bottom row is a QHBoxLayout that gets addStretch(1) and then print, pdf and close in that order. The print panel, the report and template windows and the help/readme frames repeat the same steps, so I'm putting the two steps into shared helpers in a small controls header under ui/widgets.

The naming helper has to give back the same static type it receives. m_from must still be a QDateEdit*, m_list a QTreeWidget*, and so on, so the calls that follow (setDisplayFormat, setHeaderLabels, setPlaceholderText, setDefault) still compile without casts. So ui::named should be a template that sets the object name and returns the pointer unchanged, not a function over QWidget*. I could have used a per-window lambda or a macro, as the local choice() helper hints, but a lambda would be duplicated in every file, and a macro loses type checking.

ui::buttonRow takes a brace list of buttons and returns a new QHBoxLayout: one stretch of factor 1, then the widgets in the given order. The callers need that exact shape, because each button row currently adds the stretch before the buttons. The caller still owns adding the layout to its parent box. The row here passes the buttons returned by table->button(...), so I need to check what type that returns and make sure the parameter type accepts it; probably QPushButton*. The frame() helper in the text windows passes a single button, so a one-element list must work.

Nothing else in this window changes. The date display format and calendar popup loop, the filter layout built with labelled(), the list's header labels and the outer QVBoxLayout margins stay as they are. The only new include is the controls header. The other windows move to the same helpers in the same pass. I'll leave unrelated setups alone (the bold title in the print panel, the day label font in the template window) and only touch create-then-name pairs, plain stretch-then-buttons rows and the readme window's switch back to the main menu.

A test should pin down that every object name survives. Looking up txtFrom, txtTo, cboStation, cboUser, txtRecord, cmdShow and lstChanges by name should find widgets of the expected classes, and the combos should still start with "(all)". It should also check that the button row is a horizontal layout whose first item is a stretch, followed by cmdPrint, cmdPdf and cmdClose in that order. A small unit test of the helpers themselves should confirm that named() returns the same pointer with the name set, and that buttonRow() keeps the order of its input.